When cards are fed one after another into a reader and keep failing the same way, the console prints the full message, advice included, every time. The same long text over and over hides what is new. A message already told for a card should come back as one short line.

Right now ConsoleMessageBox_t::Show appends the text to shown_, returns early when JSON output is on, and otherwise writes the whole text to std::cerr through progress_.Named. It keeps no memory across cards, because each ProgramCard builds a fresh message box. In Wait, cards go through a reader one after another, so the memory has to sit in the Job_t, shared by every card. Cards can also run at the same time, so that shared set needs a mutex. I key it on the pair of card name and text. New() inserts the pair and reports whether it was absent, so checking and recording are a single locked step.

For a repeat I shorten the text at its first double space, which I take to be where the first sentence ends and the advice begins. If the text has no double space, it prints in full. The shown_ record and the JSON path stay as they are. Outside Wait the pointer is null, so nothing changes there. A test should print a message twice for one card and check that the second line is short, then check that a different card or a different text still prints in full.